The system tests check the status LED by reading a hard-coded port and pin, `board().gpio('A').level(7)`. Nothing in them says that this pin is the status LED, and if the board's wiring moves the LED, these checks silently test the wrong pin. The other test files repeat the same kind of raw port, pin and register literals. I want the status LED checks in this file to ask for the LED by its wiring name, so the assertions read as what they mean and follow the firmware's pin assignment.

Four places in this file read the status LED by reaching into the GPIO model directly as port 'A', pin 7. They are the start-up timing test, the bad-parity test, the sensor-error-flag test and the no-sensor test. Each one encodes the wiring twice: the firmware decides where the LED sits, and the test restates it as a bare letter and number. One assertion carries a message, "the status LED shows the failed read". That message, with one comment in the start-up timing test, is the only thing telling a reader what pin 7 is. If the LED ever moves, these tests keep passing or failing against a pin that no longer means anything.

I want one shared place that maps wiring names to pins. The sibling test files are moving the same way. The heartbeat LED, the keys, the sensor chip select and the sensor PWM input are all looked up by name through the `wired_pins.h` helpers. So here I include that header and replace each read with `wired::level("status LED")`. I keep the same expected values and the existing failure message.

I could add a local helper like the `status_led()` function the sensor link tests keep. But that would only move the literal into a new spot. A named lookup in shared wiring keeps every test file on one table. The name string has to match the table's entry exactly, so a typo should fail loudly rather than fall back to some default pin. That behaviour probably needs a look in the lookup code. The assertions themselves don't change in strength. They should still show the LED high after a good read, even when the parity is bad, and low after a failed or missing read.